When a parameterized worker test fails, gtest prints the OutcomeCase or ResumeCase parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should show the case's human-readable name instead, so failing scenarios can be identified at a glance.

OutcomeCase and ResumeCase are plain structs passed to parameterized tests; ResumeTest, for example, uses WithParamInterface<ResumeCase>. Both carry a name field alongside data such as requests, seqs and a TilePosition. gtest has no way to print these structs, so when an assertion fails or a parameter gets listed, it falls back to a raw byte dump. That dump says nothing about which scenario was running. The name field already exists for exactly this purpose, so the output should use it.

I'll define a PrintTo overload for each struct that writes only c.name. gtest finds these overloads through argument-dependent lookup, so they need to sit in the same namespace as the structs, right after each definition. An operator<< would also work, but it would spread stream output into general code just for the tests' sake, and PrintTo is gtest's intended hook. Printing every field would make the output noisy, and the name alone is enough to find the case. This only changes diagnostic output; test behaviour stays as it is.